The employee CSV cannot carry the plot mark, and the import cannot see which employees lack one, even though the reports and plots leave those employees out. Users want to export the mark and re-import it. On import they want to be told how many employees have no mark, with the import still going ahead.

Today ExportEmployees takes only the company year and a path and writes the sheet without any mark. The import's check looks at the sheet alone, so it cannot compare a mark against the company's marks or work out an age from the company's age base. To fix this I give ExportEmployees a withMark flag, defaulting to false so existing callers keep the eleven-column file. I add LoadImportContext, which loads the company options and marks and returns nothing when the company year is missing or the read fails. The CLI then reports the company as missing instead of checking against empty data.

I also add CountWithoutMark, so the screen and the CLI can both say how many stored employees have MCO zero. LoadEmployeeSheet has to select SM1 and MCO. StoreImportedEmployees has to write NENREI, KINZOKU and MCO. The CLI gets --with-mark for export and refuses it together with --xlsx. Tests should pin down the column count with and without the mark, the count when every mark is zero or none is, and the nullopt result for an unknown company.